In the roommap frame's top toolbar, the "(De)blokkeer" button is too narrow for its caption, so the text gets cut off. Users should be able to read every toolbar button's label in full. The test for this frame should also fail whenever any visible button's caption is cut short.

In CreateComponents, btnBlock is created as a TTLButton with the caption "(De)blokkeer" and added to the top toolbar without any width set for its text. The probable result is that the layout gives it less room than the caption needs, and the button elides the text. The frame test already checks that each visible combo box is at least as wide as its sizeHint, and that controls stay inside the frame, but nothing checks button captions. I fix the cause by calling FitButtonToText(btnBlock) right after creation, so the button takes a size that holds the whole caption. Widening the toolbar or hard-coding a pixel width would break as soon as the font or theme changes.

For the test, I loop over the same controls list and qobject_cast each one to TTLButton. For every visible button, I assert !IsCaptionElided() and report the button text on failure. That covers "(De)blokkeer" and any other button that later gets a long label. Hidden buttons are skipped, matching how the combo-box check treats visibility. The existing check that controls stay inside the frame still runs after the fit, so a wider btnBlock must not push anything out of the frame.